Loading a space's variables can produce out-of-range enum values. The pick lists for roof type, window frame, glass type, interior lighting type and regulation, and pool dehumidifier type come from a configurable value-list file, so a site can define more choices than the program's enumerations have. A choice past the end, or no valid choice at all, is cast straight into the enum and passed to the model as a value that does not exist. Such choices should instead fall back to the enumeration's first value, the custom or undefined one, so loading stays well defined.

In the space's variable loading, `LoadVarList` and `loadVar` call `PickListValueIndex` with a name and an offset and `static_cast` the integer straight into the model enum: `TXJRoofType`, `TXJWindowType`, `TXJGlassType`, `TXJInteriorLightingType`, `TXJInteriorLightingRegulationType` and `TXJDehumificatorType`. Nothing checks the integer against the enumeration. The pick lists are now driven by a value-list editor configuration that the simulation globals load from an XML file and share with the model. A list there can be longer than the enum it feeds. An index past the enum's last enumerator then becomes a value the type does not have, and the setters and everything downstream receive it unchecked.

Glass type is the worst case. The code compares the raw integer to 0 to decide whether to read custom conductance (`_U_`) and shading coefficient (`_SC_`). An out-of-range glass index skips that branch and also sets a glass type that matches no real glass. Probably the index can also be negative when the value is missing or not found in the list, and that would be cast into the enum too.

I want one small helper beside `VarNumber` and `VarFlag`, templated on the enum: `VarPick<E>`. It calls `PickListValueIndex` as before and accepts the result only when it is at least zero and no greater than `plat::High<E>()`. Anything else yields `E{}`, which is value 0, the first value of the enum. In these enums that first value is the custom or undefined choice. I prefer this to clamping at the highest enumerator: the highest value is a specific real choice, and silently picking it would misstate the input. Falling back to undefined keeps to the meaning the lists already give index 0. Putting the check in one template, rather than repeating it at each call site, keeps the six places consistent. The offsets each call passes today stay the same.

With a typed glass value, the custom-values test becomes `g == gtUndefined` rather than a comparison with 0, which probably has the same meaning since gtUndefined should be the zero enumerator. This matters for the fallback: an out-of-range glass choice now lands on undefined, so the window reads its conductance and shading coefficient from the custom fields. I think that is the sensible reading of an unknown glass choice. The frame is still read once before the orientation loop and applied to every window. It simply becomes a `TXJWindowType` instead of an int, so the per-window cast goes away.

I still need to check that `plat::High` gives the last enumerator for each of these six enums, and that each enum's zero value really is its undefined or custom choice. For `TXJDehumificatorType` and the lighting enums I have not confirmed what value 0 means. I should also check whether other loaders in the project cast pick-list indices the same way; they may want the same treatment, but nothing here requires it.

Tests should cover four cases. An in-range index must map to exactly the enumerator it did before, with each call's offset respected. An index one past `High<E>` must give the first value. A missing or unmatched name, where the index is probably negative, must also give the first value. An out-of-range glass choice must end with the window's glass type undefined and its conductance and shading coefficient read from the `_U_` and `_SC_` variables.